The netmail export tests build their stored message files by hand with their own byte-offset lambdas. The echomail fixtures and the stored-message tests each carry their own copy of the same 190-byte header layout. Three separate copies of one on-disk format can drift apart without anyone noticing, and every one of them has to be kept in step by hand. I want the netmail test fixture to produce the same bytes as it does now, but from the one shared description of a stored header that the other mail tests use.

Today `StoredBytes` zero-fills a 190-byte vector and writes fields at fixed offsets. From goes at 0 and to at 36, each limited to 35 bytes. The subject goes at 72 and is limited to 71 bytes, or 72 when `subject_without_zero` is set. A fixed date string goes at 144. Little-endian words follow for dest_node, orig_node, orig_net, dest_net, the written date and time, and the attribute at 186. The text comes last with a terminating zero. Apart from the explicit word helper, this is the same layout that `HeaderBytes` and `LocalEchoBytes` spell out in their own forms.

I'll fill a shared `test::StoredHeader` instead and hand it with the text to `test::StoredMessageBytes`, using the same mail_bytes.h helpers the echomail fixture now uses. The truncation rules stay visible at the call site through `CutTo`, with 35 for the names and 71 or 72 for the subject. That keeps the "no zero in the subject field" case expressed here and not hidden in the builder. I'm not keeping a thin wrapper around the old lambdas, because that would leave the offsets duplicated.

The edge cases are the full-field subject and the signed node and net values. The full subject must still run into the date field without a zero byte. The node and net values were cast to uint16_t before, so I need to check how the struct stores them. The output should be byte-for-byte identical, so the existing netmail export expectations serve as the test. Any mismatch in the shared builder's offsets, zero termination or trailing zero would show up there.